The JSON-writing chains in the chars command pack a key and its value onto one line, unlike the style used elsewhere. Reformat them so that each builder call gets its own line. This keeps the code consistent and easy to diff when a field is added. Output must not change.

In runChars, each unit produces one object. The builder chain puts key("char").string(unit), key("written").number(...), and the rest on one line per pair. A similar chain in writePart is being split into one call per line, and the formatter we apply wants the same layout here. This is a layout-only change. The calls stay the same and in the same order: char, written, kangxi, traditional, pinyin, each key still followed by its value. The static_cast<long long> on the stroke counts also stays.

I am not reordering keys, extracting helpers or changing the dictionary lookups, because any of those would risk changing the JSON. A useful test runs the chars command on a couple of characters and checks that the output array keeps the five keys per object, in that order, with unchanged values. The existing expected output should still match.